Miles currently show only two decimals. That is a hundredth of a mile, about 16 m, which is too coarse for queue lengths: 3200 m reads as "1.99 mi". Length fields also show their number by a separate path, not the same rounding the unit text uses. Miles should show three decimals, so 3200 m reads "1.988 mi". Fields should display exactly the number the readable text shows, without the symbol.

Right now LengthText divides metres by MetresPerUnit. Metric values go through RealNumberText. For feet and miles it calls FixedNumberText with 2 decimals, trims trailing zeros and a bare separator, and appends the unit symbol. Two decimals suit feet, since a hundredth of a foot is fine. For miles it loses too much: a thousandth of a mile is about 1.6 m, and that is what I want. So the fixed precision becomes 2 for LengthScale::Short and 3 otherwise. The trailing-zero trim still applies, so 3218.688 m still reads "2 mi" and 2414.016 m still reads "1,5 mi" with a comma separator.

The length field in the form code formats its own number with FieldNumberText on the divided value, so it doesn't share this rounding. Instead of giving that code its own copy of the rules, I'll split out the number part as LengthNumberText and have LengthText add " " plus the symbol to it. The field's Show then calls LengthNumberText. The header comment should describe both functions and the three-decimal mile rule. The field comment suggests that a field still showing its text keeps the exact metres through ReadFieldTexts; that is probably handled elsewhere and worth checking.

Tests should pin down the new output: 3200 m as "1.988 mi", and a value that needs all three decimals, 201.168 m as "0.125 mi". The existing feet cases stay as they are.